Text macros that show a picture's caption, comment, date and IPTC fields only work for JPEG files today. For a PNG, the metadata reader gives empty facts, even though PNGs often carry an eXIf chunk, text chunks such as "Comment" or "Description", a creation time, or a tool's raw EXIF or IPTC profile. Slide shows made from PNG screenshots or exports therefore show blank captions and dates. The reader should take these facts from PNG files as well, and damaged or unusual PNGs should still give empty fields and never an error.

Today ReadPictureMetadata reads two bytes, and if they are not 0xFF 0xD8 it returns empty metadata. Its string_view overload even names its argument "jpeg". So a PNG stream is rejected right at the signature check. I want to branch at that point. If the first byte is 0x89 and the second is 'P', I read six more bytes into the same buffer, now eight bytes wide, and compare all eight with the PNG signature using memcmp. That is why cstring is needed. On a match I hand the stream to ReadPngMetadata and return. On a mismatch, or if the read comes up short, I return empty facts, as a non-JPEG already gets. The JPEG path stays as it is, after the FF D8 check.

The chunk walking lives in ReadPngMetadata. Going by its header comment, it stops at IEND, reads each chunk up to 1 MB and steps over the rest. EXIF from eXIf comes first, else from the raw profile text. The "Comment" and "Description" text and the creation time (or tIME) fill only the fields EXIF lacks. The PNG reader probably needs ReadFull, since an inflater may answer in pieces. So I move ReadFull out of the anonymous helpers, place it beside the reader and declare it in the header. I rename the overload's parameter to "picture" and update the header comment to cover PNG.

The tests should pin down several cases: Latin-1 tEXt and zTXt feeding userComment and imageDescription, and a UTF-8 iTXt carrying the creation time; "Creation Time" preferred over tIME, with both RFC 1123 and ISO 8601 forms turned into EXIF's "YYYY:MM:DD HH:MM:SS"; eXIf winning over the text chunks; a zTXt "Raw profile type iptc" giving IPTC datasets. A truncated signature or a "\x89P" prefix that is not a PNG must still give empty facts without throwing.